The table of DXF entity kind names is laid out out of line with the house formatter. Its column spacing drifts, so running the formatter rewrites it and adds noise to unrelated changes. The table should match the formatter's output, and nothing else about it should change.

The kKindNames array holds the fourteen DXF entity names in two rows of seven, from LINE through SPLINE and then INSERT through TRACE. The spacing inside each row is uneven, so the entries in one row do not sit under the entries in the other. The formatter would probably lay the rows out as columns, padding each entry to the width of the one beside it in the other row. The test file's TEXT and MTEXT cases are being rewrapped at the same time, which suggests a formatter pass across the project.

I only change whitespace. The order and spelling of the names, the kDxfKinds bound and KindName's indexing by static_cast of the kind all stay exactly as they are, so behaviour cannot change. I keep the trailing comma so the formatter keeps the two-row layout and does not repack it into one long list. No new test is needed. The existing tests that print kind names should pass unchanged, and rerunning the formatter afterwards should leave this file untouched.